Several places in the code walk a QString one character at a time and print a character as "U+XXXX". Each of them does it with its own copy of the surrogate-pair decoding and its own formatting code. These copies already differ in small ways, and a fix made to one will not reach the others. The batch file check is one of these places. It should decode characters and name them through shared code, so that every message that names a character shows it in the same form.

In the batch file, checkCharacters steps through a step's text by hand. It reads a UTF-16 unit. If that unit is a high surrogate and a low surrogate follows, it joins the two with QChar::surrogateToUcs4 and sets the length to 2. A private codePoint helper in the anonymous namespace then formats "U+%1" as at least four hex digits and uppercases the result. InvisibleCharacters::revealed repeats the same loop and formatting, and DosFolder::whyNotDos builds the name its own way with rightJustified. I'm moving the decoding and the naming into a small shared place, CodePoints, with an at(text, i) that returns the character and its length and a name(character) that returns the "U+" form. In this file I drop codePoint and call those two instead.

I'm keeping the exact behaviour. A lone surrogate, or a high surrogate at the end of the text, still comes back as itself with length 1. The encoder then rejects it, and the existing isSurrogate check still leaves the shown text empty. A supplementary character still advances i by 2, so text.mid(i, length) shows the whole pair. The name still pads to four digits and grows past four for higher code points. The uppercase applies to the whole string, which only affects the hex digits.

Tests should pin down these cases. A pair decodes to one code point of length 2. Lone high and low surrogates come back with length 1. A high surrogate at the very end of the text also comes back with length 1. Names have the form U+0009 and U+1F600. The refusal messages for a control character and for an unencodable character keep their current text.